PromptOverwrite in the installer compares and stores a group's remembered overwrite answer as the bare numbers 0, 1 and 2. A reader has to know that 0 is "no to all" and 1 is "yes to all". The code should say what each answer means so that nobody mixes them up or reverses them by accident.

PromptOverwrite reads group.OverwriteAnswer first. If it is 0, the function returns 0 and skips the file. If it is 1, it returns 2 and overwrites. After the dialog, mrYesToAll stores 1 and mrNoToAll stores 0. Until now, the only thing giving these numbers a meaning was a comment on the TGroup field, and the group-reading code resets the answer to 2 separately. The group declarations now have named values for the answer, oaNoToAll, oaYesToAll and oaAsk, so I replace the literals here with those names. The values are the same 0, 1 and 2 as before, so behaviour does not change.

I keep the return values 0 and 2 as they are. They form the contract with the callers, which I would still need to check before giving them names. The field stays a uint8_t, so the comparisons still work as before. A test should pin down the current behaviour. After yes-to-all, the next file returns 2 without a prompt. After no-to-all, it returns 0. A fresh group at oaAsk still shows the dialog.